The simulated 747 board does not react to the burn-in restart command. It takes B1 with the guard 1B B1 like any other engineering command and gives no answer. A real board goes quiet while it restarts and then reports its firmware version. Without that behaviour, the aging run's restart handling cannot be exercised against the simulator. The simulated board should behave like the real one: silent for a while after that command, then the version report. The length of the silence should be settable as a fault option so tests can shorten or lengthen it.

In Board747Model::handle, every 0xB1 frame falls into the default branch, which gives no answer. send() holds back output only when m_silent is true. So the model never goes through the quiet period a real board has after a burn-in restart, and the version report that follows never arrives. The aging run needs both to be realistic, so it can test that it waits through the silence and picks the board up again afterwards.

I am giving 0xB1 its own case. It reacts only when the value equals a new guard, 0x1BB1, set next to the other fixed guards. Other B1 commands stay unanswered as before. Reusing the existing silent fault would be wrong: that flag belongs to the test script, and a restart must not clear a silence the test has asked for. So I am adding a separate m_restarting flag that send() also checks. A Clock::singleShot timer clears the flag after m_restartMs and then sends 0xA1 with the firmware split as m_firmware / 100 and m_firmware % 100. Using Clock instead of a raw timer keeps simulated time in charge. A second guarded B1 that arrives while m_restarting is true is ignored, so overlapping restarts do not queue up several timers or several version reports. Echoes and answers go through send(), so they are also dropped while the board restarts. That matches a board that is not listening. The delay is read in applyFaults as "restartMs", with a default of 2000 ms, and the header comment lists it.

A test should pin down several things. No frame leaves the board during the restart window. Exactly one 0xA1 with the correct version bytes arrives once restartMs has passed. A repeated guarded B1 during the window does not give a second report. An unguarded B1 still gets no answer.